When another process keeps a settings file's lock and never lets go, a write can wait on it for an unbounded time and hold up the program, including as it quits. A write that cannot get the lock should instead give up after a bounded wait, with one log line. The file should stay as it is and the change should not be lost: reads should still see it, later writes should carry it without waiting again, and quitting should get one more bounded try. Writes should also follow a settings file that is a symbolic link and keep the file's mode.

Today `SettingsFile::update` takes the in-process mutex, bumps the revision, and applies the change either to the in-memory fallback or to the file. The file write goes through a lock file beside it, `path + ".lock"`, so that two processes do not lose each other's keys. The defaults store writes the same way from its writer thread. I still need to check how the lock is taken now. Probably it blocks until it is free, so a process that holds it for ever holds every write of ours up with it.

I want one bounded wait per stretch of contention. The wait should try the lock again and again, pausing between tries, rather than block in one call. That way a virtual clock can drive it in tests, and the test can check that the time spent stays within `kLockWaitSeconds` and a little over. When the wait runs out, the write is given up, the file is left alone, and a single "could not write" line is logged. A flag records the time-out. Until some write gets the lock, later writes try it once and do not wait, and they log nothing more. Once a write succeeds, the flag clears, so the next write that is held up waits again.

Keeping the change alive is the part that needs care. The obvious route is to keep a copy of the whole object the caller built and write that later. That is wrong, because the holder may rewrite the file in the meantime (`network` going online, `consentForm` appearing), and a whole-object overlay would undo its work. So I record only the members each change touches, comparing before and after. A changed or new member keeps its value, and a removed member is marked with no value so the removal survives too. `read()` copies this record under the mutex, reads the file without the lock (writes replace the file whole by a rename), and applies the record on top. The next write that gets the lock applies the record to the file's current contents before the new change, then clears it.

On quit, a `saveBeforeQuit` pass gives every file with changes kept back one more bounded wait. If that also times out, it logs a line that names the lock path and says the changes not written since are lost. If the lock is free by then, it writes them. The defaults store needs the same behaviour, plus a quit-time synchronize. Its writer thread may be the one that waits, so the test clock has to outlive the store.

Separately, a rename-based write probably replaces a symbolic link with a regular file and gives the new file default permissions. Both writers should resolve the link, absolute or relative, and write the file it leads to. A dangling link should create its target. A damaged target is set aside as `.corrupt` next to the target itself, not next to the link. The written file keeps its old mode, and a new file gets 0600. The temporary file must sit beside the target so the rename stays in one folder, and none may be left behind.

The tests pin down the following. The first held write times out once, stays within the bound, retries more than twice, leaves the file unchanged and logs one line. Later held writes cost no time and no pauses. Reads merge the kept-back members over what the holder wrote, removals included. The first free write produces exactly the merged object. A fresh hold after that waits again. The quit pass waits once more, logs the loss, and writes everything once the lock is released. A table of link and mode cases runs for both writers, ending with a check that the folders hold nothing unexpected.